The Add dialog remembers the folder files were last added from, but it handles that memory differently from every other setting. It reads the stored folder on each Add and writes a new one to disk right after each pick. Output folder, auto-open and auto-shutdown are loaded once at startup and saved when the user leaves through Exit. The remembered add folder should follow the same pattern, so all settings are kept, and written, at the same moment.

Right now `OnAdd` calls `m_settings.LoadAddFolder()` every time the button is pressed. It blanks the result if the directory no longer exists, passes it to `ChooseFiles`, and then calls `SaveAddFolder` with the directory of the first chosen path whenever that differs from the starting folder. So the settings store is read and written in the middle of a session. Meanwhile `OnInitDialog` loads everything else once through `LoadSettings`, and `OnExit` saves it through `SaveSettings`. The add folder is the odd one out.

I'll hold the folder in a new member, `m_strAddFolder`, declared in the header beside `m_strOutputDir`. `OnInitDialog` fills it from `LoadAddFolder`. `OnAdd` only reads and updates it in memory, and `OnExit` writes it next to the other settings. I'm not keeping the per-Add save, because that would leave two persistence points. The old "differs from the start folder" check goes away too, since assigning in memory costs nothing.

Edge cases. If the stored folder has been deleted, I pass an empty string and let the toolkit choose where to start, but I leave the member as it is. Exit then writes that same value back, so nothing is lost. On a first run the member is empty, and `OnExit` must skip `SaveAddFolder` so it doesn't store a blank. A chosen path with an empty directory part must not replace the remembered folder.

Tests should cover these points:
- A second Add in the same session opens where the first one picked from.
- After Exit and a restart, the dialog opens in that folder.
- A missing folder gives an empty start directory.
- Nothing is saved when no folder was ever set.

I also still need to check whether other ways of closing the window go through `OnExit`.